On the intraday time-trend chart the price scale figures (upper limit, previous close, lower limit) and the percentage figures on the right get crossed by the price line and the market-index overlay. Wherever the curve passes near the top, middle or bottom of the plot, the numbers become hard or impossible to read. The right-hand percentages also sit at a fixed horizontal position, so they do not follow the chart's actual right edge. The scale figures should stay legible whatever the curve does and should sit flush against the chart frame on both sides, matching the K-line chart's price labels.

Right now `drawScaleLabels` is called at the very top of `drawTimeTrendChartInRect`, before any curve is drawn. Its texts go out through `drawStringInRect` with no background. Everything painted afterwards lands on top of them: the trend line in the rest of that function, and in `drawRect` the market-index overlay from `drawMarketIndexOverlayInRect`. Those are exactly the strokes that make the figures unreadable. The left column starts at `CGRectGetMinX(r) + 1`. The percentages on the right are placed at a literal x of 148 instead of being derived from the rect.

Just reordering the calls is not enough. Drawing the texts last would still leave grid lines and the curve showing through between the glyphs. So I want each label on an opaque plate. The shared chart-drawing helpers are getting a `drawChartLabel` that fills a black rect sized to the text plus a small pad, capped at the given width, and right-aligns the plate when alignment is 2. I'll use it here and call `drawScaleLabels` from `drawRect` after the trend chart and the optional overlay, so nothing paints over the plates.

I also want the plates to meet the frame. If they start a point inside it, a short stub of the horizontal grid line shows between the frame and the plate. So the left x becomes `CGRectGetMinX(r) - 0.5`, and the right column's x is computed as `CGRectGetMaxX(r) + 0.5 - 80`. That replaces the 148, so it tracks the real rect. The middle row moves from `MidY - 8` to `MidY - 7`, which centres the 14-point plate on the mid line.

A few edge cases. Moving the call out of `drawTimeTrendChartInRect` leaves it independent of that function's early return for too little data, as it already was, since it ran before that return. This is fine because `drawScaleLabels` keeps its own guard on `scale_.upper` and `scale_.lower`. The previous close may be an empty string. The helper skips empty text, so no bare black plate gets drawn. The percentage pair still depends on `upperPercentText()` being non-empty. The candlestick view's max and min labels should move to the same helper so both charts look alike. A test should render a day whose curve runs through a label's corner and check two things: inside the plate there are only background and label-coloured pixels, with no line colour, and the text's pixels are actually present. It is also worth asserting that the curve really does reach the plate, so the check isn't passing trivially.